Colour settings stored as text can't be turned back into colours right now. That text can be a constant's name such as "clRed" or "clBtnFace", in any case, or a number such as "255" or "$0000FF". Code that reads saved settings and window colours needs this conversion. Text that is neither a known name nor a number should raise EConvertError, the same as the class library does.

The graphics header defines TColor, the standard and system colour constants, and ColorToRGB. ColorToRGB resolves a value whose high byte is set to the fixed desktop scheme. Nothing goes the other way, from text to a TColor, and the project window's new editor code works with colours such as clBtnFace. I will declare StringToColor in the header, which needs <string>. The implementation goes next to ColorToRGB and uses a table of name/value pairs that covers every constant in the header, including clNone, clDefault and all the system colours. Names are compared with SameText so case does not matter. If no name matches, the text goes to StrToInt. That should cover "$"-prefixed hex and raise EConvertError on junk, though I still need to confirm that StrToInt accepts "$" and throws that exception.

System colours must come back as their unresolved constant values, not as RGB, so callers can still hand them to ColorToRGB. A test should cover several things: mixed-case names and numbers like "255" and "$0000FF"; a system name such as clBtnFace returning clSystemColor | 15; and invalid text raising EConvertError. The table holds 52 entries, and the array size has to be kept in step with it.